The scripted play runner cannot act out what a window manager does, so the paths where the game loses or regains focus, or is minimised and restored, cannot be tested. Its state dump also leaves out the castle number on display, which tip (context help panel) is up, and which note or question is over the menu, so scripts cannot check them. And a SIGTERM, SIGINT or SIGHUP during a script run does not take the game out through its normal quit. A script should be able to drive and check all three.

The runner reads a script one line at a time with getline, parses each line with play_parse_line and hands it to run_command. print_state writes plain key/value lines that scripts compare: in_progress, game_over, reversed, selection, words and screen. Nothing there says which castle is on display, which tip is up, or which menu prompt is open. So checks on context help or on the saved-game and no-browser notes have nothing to read. I add three lines. castle_shown is castle_shown + 1 when castle_digits has any entries and 0 otherwise, so the first castle reads as none. tip is the name of the movie from context_help_current(), which needs vell_extras.h. prompt is the name of vell_menu.prompt. The tip and prompt lines print "-" when there is no movie or the movie has no name.

For focus and minimising, the main loop now keeps its own flags from SDL_ACTIVEEVENT and exposes them through zeb_window_away. The simplest faithful test is to push the same event SDL would deliver rather than set those flags directly, so the whole note_event path runs, activation guard included. The new window verb takes text. A small table maps unfocused, focused, minimised and restored to a gain value and either SDL_APPINPUTFOCUS or SDL_APPACTIVE. I look the name up with std::find_if, which needs <algorithm>. Any other word is a script_error that lists the four allowed words. After pushing the event I run one pass with pass_after(1) so the next command sees its effect. The parser's verb table and PLAY_VERB_LAST also have to learn the new verb.

For signals, the loop module now has zeb_signals_install and a zeb_quit_signal flag. The next zeb_main_pass turns the flag into request_quit. The play runner never goes through default_run, so play_run installs the handlers itself before loading settings. The handler is installed without SA_RESTART, so a signal that arrives while getline is blocked can make it return -1. The loop would then break without ever running the pass that quits. I therefore check zeb_quit_signal and run one pass before the n < 0 test. I check again after run_command, so a signal that lands during a command is also acted on promptly, not only at the next read.

A few edge cases. An empty or unknown window argument must fail loudly and not push a half-filled event. The event is zero-initialised, and both e.type and e.active.type are set. A signal may arrive after the last line, at end of file. The check before the break still gives it one pass.

Tests should pin down several things. The verb parses with its text argument. Each of the four words reaches the loop's away state, and an unknown word is rejected. The three new state lines print "-" or 0 when nothing is shown, and show the right movie names when a tip or prompt is up.